The PTZ menu in the station's main window does not reflect what the selected camera can actually do. It should show every item at all times, but enable only those the camera's loaded PTZ protocol supports: go-to and define presets, the focus commands, custom commands, and the on-screen PTZ control. Presets should use the names the user gave them in the channel settings, and custom commands should use the labels the protocol defines. Choosing an item should send that command to the selected camera. Without this the menu either misleads operators or cannot be used at all.

Today the main window already drives PTZ from the on-screen zones. The existing test checks that holding a zone button sends tilt, pan and stop commands to the hub for the selected camera. The PTZ menu built by the station menus does not yet follow the camera's protocol. Its items are probably fixed, or only partly wired to the hub. What is missing is a link between the menu and the per-camera protocol state. That state lives in the PTZ control object and its manager, which loads a protocol into a camera slot.

I plan to give the window a way to attach the PTZ control, and to have the menu rebuild its enabled state and labels from the protocol loaded for the selected camera. The hub calls into the PTZ control, so the fixture has to own it so that it outlives the hub. I will declare it before the hub. Members are destroyed in reverse order, so the window goes first, then the hub, then the PTZ control.

The item list stays fixed in layout: four go-to preset entries, auto focus, focus near, focus far, four custom commands, four define preset entries, and the on-screen PTZ entry. Keeping every entry present means operators always see the same layout, and only availability changes. Hiding entries would make the menu shift between cameras. For presets, the protocol's preset table is indexed from zero, so `presets[1]` is the second menu entry. A go-to entry is enabled when the protocol has that preset. A define entry is enabled when the preset has a define string. A custom command is enabled when its slot exists, and it takes the protocol's label when one is given. A focus entry is enabled only for the focus kinds the protocol fills in. A preset's label comes from the channel's preset names, so "Gate" replaces "Preset 2" and the others keep their default text.

The first edge case is a camera with no protocol loaded. Every entry must still be there and every one must be disabled, including the on-screen PTZ entry. The second is when the refresh happens. The test reads the actions right after `LoadSlot`, without opening the menu. An update only on `aboutToShow` is therefore not enough. The menu has to refresh when the manager loads a slot and when the selection changes, probably through a notification from the PTZ control. Preset names set in the settings must also be read at refresh time, not cached when the menu is built.

Triggering an entry sends the command through the hub to the selected camera. The command is offset from the first command of its kind: `kPtzGoToPreset1` plus the preset index, or `kPtzCustom1` plus the custom index. Delivery may be asynchronous, so the test waits for both commands rather than checking at once.

The test should pin down three things. First, that with no PTZ on the camera every non-separator entry is disabled. Second, the exact text and enabled state of each entry, in order, after a protocol with two presets, one focus command and one labelled custom command is loaded. Third, that triggering "Go to Gate" and "Wiper" yields camera 0 with go-to preset index 1 and custom index 2.